After a retransmission timeout, our SCTP associations are slow to get back to normal sending. The timer-driven retransmission goes out, but the transport does nothing to help recovery along. Once a timeout has happened, and the next DATA packet is on its way, we want the association to promptly ask the peer for a HEARTBEAT, so a fresh reply comes back quickly instead of waiting on the backed-off timer. We also want a per-transport count of how often this happens in the transport stats and the stats JSON, so we can see whether it fires in practice.

Today `SctpTransport::output`, the callback usrsctp uses to hand us outbound packets, looks up the live transport under a shared lock, feeds the bytes to `sentCounters_`, and passes them to `callbacks_.send`. Nothing in it reacts to congestion events. We already read usrsctp's global stats in `addStats`, including timer retransmits, but only for reporting. After a T3 timeout the association probably stays on a backed-off RTO, and retransmitted chunks give no clean RTT sample. A HEARTBEAT sent right behind the first new DATA should probably get us a usable round trip back much sooner.

I keep the decision about when to nudge in a small `TimeoutNudge` object in its own header. That way the policy can be tested without usrsctp. The transport's job is only to feed it. For each outbound packet I pull out the TSN of the first DATA (type 0) or I-DATA (type 64) chunk, if there is one. I pass that TSN, the current time, and a reader for `sctps_timodata` to `onData`. The reader is a function and not a value, so the nudge can decide when it needs the counter. The parser skips the 12-byte common header. It only reads a chunk while at least 8 bytes of it remain, takes the TSN from bytes 4 to 7 in network order, and pads chunk lengths up to 4. It stops on a length under 4 so a malformed packet can't loop forever.

Threading decides the shape. `output` runs on usrsctp's threads with the association locked, so I can't call `usrsctp_setsockopt` from inside it. I guard the nudge state with its own `nudgeMutex_`, because output can arrive from more than one thread. The mutex is released before anything is posted, and the heartbeat request goes to the worker through `post`. There, `demandHeartbeat` bails out if there is no `sock_` or the transport has `ended_`. Otherwise it builds an AF_CONN `sockaddr_conn` with `remotePort_` and `id_` as the address and sets `SPP_HB_DEMAND` through `SCTP_PEER_ADDR_PARAMS`. I only count a demand when setsockopt returns 0.

The timeout counter is process-wide, as the stats comment already says, so it is exact only when one association runs. To keep timeouts from earlier associations from triggering a nudge on a new one, the constructor seeds `nudge_` with the current `dataTimeouts()`. That call has to come after the library is up. I use a comma expression in the initializer list so `SctpGlobal::get()` runs first. With several associations, one association's timeout may nudge another. That is probably a harmless extra heartbeat, but it is worth knowing about.

Beyond this file, the header needs the two new methods, the mutex, the `TimeoutNudge` member and an atomic `heartbeatsDemanded_`. `TransportStats` gains `heartbeatsDemanded`, `addStats` fills it with a relaxed load, and `statsJson` emits it. The atomic is relaxed because it is only a counter read for reporting.

Tests should cover `firstTsn`: a lone DATA chunk, I-DATA, DATA bundled after a SACK whose length needs padding, packets with no data chunk, truncated chunks, and a zero or short length field. The `TimeoutNudge` policy needs its own tests against a fake clock and a fake timeout counter. They should check that a rise in the counter leads to exactly one nudge on the next data and that an unchanged counter never nudges. The exact rules belong to that header and still need a look. A stats test should confirm that `heartbeatsDemanded` appears in the JSON.